The About window's "launch with session" check box does nothing. Ticking or unticking it does not add Orvenil to the login items or take it out of them. When the window opens, the box does not show whether Orvenil is already a login item. The version button also does nothing. The box should reflect and control whether Orvenil starts at login, so users can rely on it.

Today AboutBox keeps a bare ClickByUser flag that Event_Opening clears. The check box's ValueChanged and MouseUp handlers are empty, and MouseDown returns false. Nothing ever touches the login items, and Btn_Version_Pressed is empty. The URL label reads its own copy of the home page variable, which a settings module is meant to replace. I'm moving the check box's state and its click bookkeeping into a LaunchAtLogin member, so ClickByUser lives there instead of on the window. Event_Opening asks it for the current state through opening() and ticks the box with that. That programmatic setChecked must not be treated as a user click, which is exactly what ClickByUser guards. The handlers forward to launchAtLogin's valueChanged, mouseDown and mouseUp.

The version button and IsNewerVersion go to UpdateCheck, and the URL comes from Settings::HomePageURL. The header comments need updating to match. In the tests, every reference to window.ClickByUser becomes window.launchAtLogin.ClickByUser. The tests should pin down that ClickByUser is false on a fresh window and false again on a window rebuilt after one that was closed with it set.